The line-breaking step for UniNFe answers is buried inside the main form's Pc_QuebraLinhasXml, along with its own text-replacement helper. Because of that, the rule can't be exercised or reused apart from the form. The rule splits a one-line XML answer so that each tag following another tag starts a new line, while closing tags stay in place. It also writes the result through an atomic file and then removes the source. The wanted outcome: the form keeps the same visible behaviour, and the line-breaking lives somewhere it can be tested on its own.

Today Pc_QuebraLinhasXml builds the target path from Fc_RetornaPastaUninFe(3, sDiretorioNFe) plus the name. It then reads the source line by line with LineReader and applies two replacements through a local replaceAll. The first turns "></" into "> </", and the second turns "><" into ">\r\n<". It appends "\r\n" to each line and writes through platform::AtomicFile. It throws EInOutError when the file can't be created or a write or commit fails. Finally it deletes the source when the source differs from the target. None of this depends on the form except that path, so I'll move the whole sequence into a free function, breakLinesBetweenTags(source, target), in a cycle-level LineBreaks unit.

The form method then shrinks to one call. The comment about the atomic write stays. replaceAll leaves the anonymous namespace because nothing else there uses it. I'm keeping the function whole rather than splitting out just the string rewrite, because the atomic write and the delete-after-commit order are part of the contract. The ordering matters: the first replacement must run before the second, or "</" pairs would get broken too. The path != final guard matters as well, so that an in-place call doesn't delete its own output. The error messages and the exception type should carry over unchanged. The other answer readers in this same effort are moving into readings functions in the same spirit, and this fits that pattern.

A test should pin down several cases. The first is a single-line input such as "<a><b>x</b></a>", which should produce "<a>\r\n<b>x</b> </a>\r\n". The second is multi-line input, where each line gets a trailing CRLF. The third is that the source is removed only when it differs from the target. The fourth is that a failed create or commit throws EInOutError and leaves no partial target.